Our C++ names spell "URL" inconsistently. Some say "Url", such as authRedirectUrl, updateFeedUrl, feedUrl and downloadUrl, while WebAuth's redirectURL uses "URL". I want one casing, "URL", across Env, the updater and the sign-in code, so readers and callers stop guessing which spelling a name uses.

Env currently exposes authRedirectUrl, authRedirectUrlText and updateFeedUrl. Each caches a value read from Info.conf keys such as PMAuthRedirectUrl and PMUpdateFeedUrl. The sign-in path then hands authRedirectUrlText() to WebAuth's redirectURL(), so mixed casing sits side by side on one line. The updater has the same mix in UrlOpener, Options::feedUrl, m_openUrl and UpdateItem::downloadUrl. I'll rename all of these to the "URL" form, matching redirectURL. That means updating the declarations, the Env definitions, and the callers in signIn and ParlomaticApp::start.

This is a pure rename, so behaviour must not change. The static caching and the byte-for-byte redirect text stay exactly as they are. I'm leaving the Info.conf keys (PMAuthRedirectUrl, PMUpdateFeedUrl) alone because the bundle files depend on those strings. Qt's own QUrl and QDesktopServices::openUrl keep their names too, since they aren't ours. The updater's .cpp, tests and any other callers probably still use the old names, so I need to grep and rebuild. No new test is needed; the existing updater and Env tests compiling and passing pins it down.